The scene trigger and master fader dialogs open at the wrong size and do not fit the controls their layout defines. Each should open large enough to show its whole layout, so users do not have to resize it before they can use it.

Right now RunSceneTrigger and RunMasterFader build their dialog, fill the fields from the record and the passed values, and go straight to RunModal. Nothing sizes the window from its content first. The header comment I'm adding gives the cause: a window that is not yet shown reports no size of its own. That probably means any sizing done before the window is up has nothing to work from. Sizing once inside the constructor would run into the same limit, which is why the work goes right before RunModal.

I'll add a shared helper, declared next to the dialog classes and defined beside the other dialog code. It shows the window, asks GetPrefWidth and GetPrefHeight through an LDrawCtx, and calls SetWindowBounds at offset 80,80 only when both values are positive. Otherwise the window keeps its current bounds. That definition file needs the LDrawCtx include. A test should open both dialogs and check the window bounds against the preferred size. It should also check that a zero preferred size leaves the bounds as they were.